When a 043 panel's firmware is older than the image, the error reports the panel's version without its sub-version, unlike the 706 transfer. Both transfers should show the panel's version in the same form, such as "OG043 V205.7", so users read a consistent version.

The 043 transfer compares the panel's identification answer with the image's version. When the image is newer, it fails with error 38 and message code 15417, and the panel's version goes into the message text. The 706 transfer probably formats the same answer its own way. I am moving the formatting into one shared helper, PanelVersionText, which both transfers call. It returns the id, 'V' and three digits, then '.' and the sub-version when the answer carries one. This is better than patching the 043 side alone, because the two forms would drift apart again.

In the 043 per-panel-type test I want a case where the image carries OG043A00 and the panel answers "OG043205" with sub-version '7'. It should expect 38, 15417 and "OG043 V205.7". That pins down that the sub-version reaches the message. The Link043Ident helper probably needs to accept the sub-version character for this. An eight-character answer with no sub-version is the edge case, and the shared version-text test covers it.